In the correction cascade, the path that crossfades a section in or out takes separate input and output buffers. Every caller passes the same block for both, so the interface suggests copying that never happens. The engine also keeps a second per-block double-precision scratch buffer for nothing. I want that path to plainly filter in place and the redundant scratch gone, with audio output unchanged.

In runCascade, the fading branch calls mixCrossfadingSection with stage as both input and output. Each iteration reads input[i] into x first, runs the biquad and updates x1, x2, y1 and y2. It then writes the blend of y and x into output[i]. Nothing reads that index again, so the in-place call is already correct. The two-pointer signature only hides that. The header comment describes stageInput and stageOutput as the samples before and after each section, which no longer matches how the cascade works.

I'll rename the function runFadingSection and give it a single samples pointer. It keeps the same per-sample order: read x, filter, move mix towards target, write the blend back. I'll drop stageOutput from the class and reword the comment so it describes one block filtered in place. The declaration in the header changes with it. The prepare or resize code probably still sizes stageOutput and needs a look. A test should pin that a section fading in or out gives bit-identical output before and after. It should also check that currentMix ends where it did.